Pasting a picture that another program has copied can freeze the application. Under X11, every clipboard request waits up to 5 seconds for the owning program. An owner that is slow or hung therefore stalls the paste again and again while formats and image data are negotiated. A pasted picture also skips the checks a loaded file goes through: it can be oversized or malformed and still be accepted. A paste should end promptly with a clear error when the clipboard does not answer. A pasted picture should be held to the same size and validity rules as a picture opened from disk.

Today SystemClipboard::image takes the clipboard's mimeData, asks hasImage, and then casts imageData to a QImage. When another program owns the clipboard, each of those calls can become a round trip to that program. Qt's conversion may also try several formats in turn. With the toolkit waiting 5 s per request, one paste can hang for many times that. The decoded QImage is returned without any size check, so a huge picture goes around the allocation limit that file loading keeps.

I want a foreign paste to make only two requests: one for the list of formats and one for the bytes of a single chosen format. I then decode those bytes myself with loadPictureData, which applies the same checks as a file. choosePictureFormat picks image/png, then image/bmp, then any image/ type that QImageReader::supportedMimeTypes lists. Only when none of those is listed does it fall back to application/x-qt-image. That fallback is the one case where I still go through imageData. It is meant for platforms where the conversion is a single request; under X11 that type appears only beside a concrete format, which is chosen first. I give up after the format list if the wait for it has already reached kClipboardAnswerMs, which is 1000 ms. With 5 s per request, a paste then ends within 6 s.

Edge cases need care. An empty format list means either an empty clipboard, which answers at once, or an owner that timed out. I tell them apart by elapsed time: an empty list returned quickly gives a null image, and an empty list after the timeout throws. Empty data for the chosen format throws, and so does a null image from the Qt type. When the program owns the clipboard itself, no other process is asked, so I keep hasImage and imageData there. Even that path goes through checkPictureSize, so that PictureTooLarge applies in both cases. The header comment on image() needs to mention that exception.

To make this testable I split out readForeignPicture, which takes a QMimeData and an elapsed-time callback. Tests can then feed in a fake list of formats and a fake clock. They should pin down the choice order, the slow and empty cases that throw, the empty clipboard that returns a null image, and the rejection of a picture that is too large or corrupt.